While no game runs and no gamepad is connected, the idle window still pumps SDL events on every tick just to notice a controller being plugged in. That pumping is most of what the idle title screen costs. Checking for a new pad about once a second is enough, and a connected pad must still answer at once.

Today Gamepad::Poll() takes no arguments and runs SDL's event loop on every call whenever the subsystem is open. CGameFrame::Tick calls it on every beat, so with no pad attached the window keeps draining an empty queue only to catch a plug-in. PollWait already says a second is the wanted cadence without a pad. Poll has no clock to enforce that, though. I'd rather not keep a private timer inside Gamepad. The frame already has clock.Milliseconds(), so I'll pass that in as now and remember the last poll in a std::optional<std::uint32_t>. While pads is empty and fewer than kPlugWatchMs have passed since then, Poll returns early. The empty optional makes the very first call always poll. Unsigned subtraction keeps the comparison correct if the clock wraps.

With a pad attached nothing is throttled, so Start and held buttons still answer every tick. The tests need care. The plug helper has to tick a full second ahead so the new pad is seen. Tests that plugged in after starting a game should plug first, because the game's ticks would otherwise move the clock. A test should pin down that a pad plugged in during play is still picked up.